The script checker and the panel each count a pattern's characters in their own way. The checker walks UTF-8 lead bytes itself, while the panel uses its own character-length rule, so the two can disagree on malformed or overlong sequences. The checker's warnings about a pattern's length or odd characters can therefore describe a pattern other than the one the panel actually sends. There should be one reading of a pattern, shared by both.

Today patternRelayBytes walks at most 32 positions, advancing by characterLength, which treats a well-formed UTF-8 sequence (no overlong forms, no surrogates) as one character and anything else as one byte. It returns only the four relay bytes and stops at position 32. The checker's warnAboutPattern recounts on its own. It skips any byte matching 10xxxxxx, so a stray continuation byte or an overlong sequence gives it a different count and a different first odd position than the panel uses. That disagreement is the bug. I could expose characterLength and let the checker reuse it, but the checker would still duplicate the position logic. Instead I'll have readPattern return a reading with the relay bytes, the full character count including those past position 32, and the 1-based first position within 32 holding something other than 0 or 1. I'll also move characterLength out of the anonymous namespace and declare it in the header. kPatternPositions becomes size_t to match.

Edge cases: characters past 32 must still be counted but must set no bits and no firstOther. An empty item gives zero characters. The checker and the sending step both need updating to take the reading. The fuzz check should pin down these properties: characters never exceed byte length, firstOther lies in 1..32 and at most characters, and an all-0/1 prefix of 32 leaves firstOther unset.